The interactive dialogue only prints each transformed point to the screen. Once the operator moves on or the session ends, the results are gone, and nobody can check or reuse them later without copying them by hand. Each computed point should also be written to a results file that persists across the session, with undefined values recorded the same way the screen shows them. The tests that drive the dialogue must not scatter that file into the working directory, and they should confirm that its contents are right.

Right now `run_dialogue(in, out, err)` loops. Each pass reads a point with `read_point`, runs `transform_point`, prints the report to `out` with `print_report`, and asks the continue question. Nothing outside the streams is written, so the results vanish with the console. I want every point appended to a log file right after the report is printed. That keeps the file in step with what the operator sees, and a point that is never completed (the input ends inside it) produces no entry. The no-argument `run_dialogue()` should log to a fixed default name.

The question is where the file name comes from. A hard-coded name inside the loop would be simplest, but then every test that drives the stream overload would write into the current directory and leave debris behind, and the tests could not read the file back. So I'm giving the stream overload a `log_path` parameter, passing the default name only from the standard-streams wrapper, and updating the header comment to match. That changes the signature, so every caller must be updated. In this test file that means `drive`, which takes the path and forwards it, and the direct call in `LostOutputEndsTheRunWithoutReadingOn`.

The tests get a fresh temporary directory per case through `testing_support::make_temp_dir()`, pass `dir / "fi.txt"`, and remove the directory afterwards. That needs the `process.h` include. The table cases only need to stay isolated. For the undefined-point case I want to pin the log format. The degenerate point "0 0 0" should produce a line containing "U = +NAN   V = +NAN" terminated by CRLF, so non-finite values and the line ending are locked down. I read the file before removing the directory. The lost-output test passes a plain "fi.txt" path. It fails on the first prompt before any point is computed, so it probably never creates the file.